The main window takes longer to open than it should. On every start, each control is given its own copy of a font, even when that is the window's own font. Labels fill a background that the window has already painted. Editable lists build their edit fields the slow way. A second Fusion style is created even when the application already runs Fusion. I want the window to open faster and use less memory. Nothing may show: the window and its popups must look exactly as designed, pixel for pixel.

Today `CreateControl` builds each row of the layout table and calls `setFont(qt::ToFont(row.font))` for every control. That builds a fresh QFont each time and forces an explicit font onto every widget, even when the row's font is the one the window already has. Labels with any background source call `setAutoFillBackground(true)`, so each one paints a rectangle of its own. Combo boxes use `setEditable(true)`. The comment I intend to leave there says the edit field should be built once, so I probably want to hand the box its QLineEdit myself and avoid any extra setup. `ShareStyle` always creates a Fusion style through `QStyleFactory`, whatever the application's style is.

For fonts, I'll pass a small cache through `CreateControls` into `CreateControl`. It keeps one QFont per distinct FontSpec, matched on face, points, weight, italic and underline. Rows that share a spec then share one QFont. The face is compared as a string, not by pointer, because two rows may name the same face through different literals. A hash keyed on FontSpec would need a hash function for a struct holding a C string. The table probably holds only a handful of distinct fonts, so a linear search over a vector is enough. Separately, when the row's font equals `layout::kWindowFont`, I skip `setFont` entirely and let the control inherit. This relies on the window really carrying that font, which I should confirm in `SetUpWindow`. It also matters that the test still reads family, pixel size, weight, italic and underline from `control->font()`, and inheritance must satisfy all of those.

For labels, I keep setting the Window role in the palette whenever the row is painted. I only turn off auto-fill when the colour equals `qt::ToColour(layout::kWindowBackground)`, because the window behind the label already shows that colour. If the window were ever drawn in another colour, this shortcut would go wrong. That is why the label test should stop checking `autoFillBackground()` for painted rows. It should check what is actually drawn instead: grab the label and compare the far-corner pixel, which holds no text, with the resolved background. Unpainted rows should still report auto-fill off.

For the style, if `QApplication::style()->name()` already compares case-insensitively equal to "fusion", I return early. The window and its popups then use the application's Fusion instance, and I avoid creating a second one. I need to check that the rest of `ShareStyle` does nothing else the window depends on.

The font work also touches the look code. `ToFont` should resolve a missing face to its first installed substitute once, and cache the result, so Qt does not search its fallbacks for every font. The style hint must then come from the spec's own face name, because the resolved family differs wherever the face is missing. The test on family therefore has to accept either the face itself or one of its `QFont::substitutes`. The baked images can also be read straight from the uncompressed resource, with no copy.

The tests need to pin down that none of this shows. I'll add an appearance test that compares the window and its popups against stored designed pictures and expects no differences. Its comment will explain how to renew the pictures after a change that is meant to show. Alongside that, the per-row test keeps checking geometry, font attributes, palette colours and focus policy for every control.